The helper that writes a source column's finite number at once only reads the column's way of reading, yet it takes a whole copied column. So callers with no real column, such as the leading-number wrapper, have to build a throwaway column with an empty name. It should take just the way of reading.

Today overFiniteNumber takes a const CopiedColumn reference but only ever looks at column.read. It uses that to decide whether a finite number is written as stored (for ReadAs::Stored or ReadAs::Required) or wrapped in convert(float,…). The column's name is never touched. That forces leadingNumberOverNumber to build CopiedColumn{"", ReadAs::Number} just to pass ReadAs::Number. I will change the parameter to ReadAs read. I prefer this to adding an overload, because one function with the narrower parameter is enough. The generated SQL stays the same for every reading.

Beyond the function itself, the declaration and its comment need the new signature, and the comment should say the number is read as `read` says. insertValuesOverNumbers passes column.read. leadingNumberOverNumber passes ReadAs::Number directly. Any other caller still needs a look. A test should check that each ReadAs value gives the same text as before, including the convert(float,…) wrapping for ReadAs::Number.